After an aborted conversion, the part converted so far is kept as <name>.partial.<ext>, and there is no way to have it removed instead. Unattended users who don't want leftovers in the output folder need a command-line switch, -KEEPPARTIAL=0, that removes it. Keeping the part stays the default, and the switch needs tests.

The parser handles several switches with a small Apply function that matches exact accepted spellings and returns false for anything else. -SILENT works this way. I'll add -KEEPPARTIAL to SwitchNames and route it to an ApplyKeepPartial that accepts 0/FALSE and 1/TRUE and sets m_run.KeepPartial. Anything else is rejected the same way other bad values are. That keeps it consistent with the existing switches, and I won't write a looser boolean parser. The help text also gets an entry that says what the default does.

The command-line tests should pin down several things. The default is true. Both the 0 and false spellings work, case-insensitively. A later switch overrides an earlier one. An unrecognised value such as "maybe" leaves the earlier setting (false) in place. A bare -KEEPPARTIAL also leaves it true. The conversion side uses the flag when it decides whether to keep the partial output, and that probably still needs a check in the runner code and its tests.